The libvirt backend has two places that run a request on the worker thread and then hand its outcome back on the event loop: the general `later()` path and the guest-agent `onAgent()` path. Each carries its own copy of the same bookkeeping for pending requests, numbered and dropped if the backend goes away. That logic should live in one place, so a fix or change to it applies to both paths. Neither path's behaviour should change.

Today `later()` and `onAgent()` each do the same steps. They take a number from their `Pending` (`pending_` or `agentPending_`) and store a finishing callback under that number in `waiting`. They then submit the job to `worker_`, which posts back to `loop_` holding a `weak_ptr`. On the loop the callback runs only if the `Pending` is still alive and the number is still in `waiting`, and it is erased before it runs. The two copies differ only in which `Pending` they use, what the job returns as a `std::any`, and what the finisher does with it. The lock, find, erase and call sequence is where a subtle bug could creep into one copy and not the other.

I'll pull that sequence into a single private member that takes the `Pending` by reference, a job returning `std::any`, and a finisher taking `std::any&`. Each caller keeps its own specifics. `later()` still resets `snapshot_` before calling `done`. `onAgent()` still boxes the result in a `shared_ptr<Result<T>>`, because of the GCC 12 false warning, and still leaves the snapshot alone. Passing the `Pending` in, rather than fixing it to one member, keeps the two queues apart. The declaration goes in the class next to `onWorker` and `later`. Tests should check that a completion still fires on the loop, that a snapshot reset follows `later()` but not agent requests, and that nothing fires once the backend is destroyed while a job is still in flight.